When "計算結果の保存" is refused because another program has changed the job's files, the engineer can lose work. The refusal should leave every typed value in place: in the item being stored and in any other open item. A case that was opened for change should stay under change. A second press should then store normally. Separately, when every slot of an item already holds a case, pressing store should say plainly that no case is free and change no file. Both behaviours need tests so they cannot quietly break.

The guard tests already check that files changed by another program are not written over. They do not check what happens to the engineer's screen after such a refusal. The store handler reloads the job when it finds the files changed on disk. If that reload rebuilds the item windows or clears their boxes, the typed case, the result and any edits in another open item such as the wind beams are gone. The engineer would then have to type them all again. The removal of `putBack` from the item-file tests suggests the store path no longer writes first and restores afterwards. The refusal has to happen before anything is written, so keeping the screen intact is the part left to protect.

I want one test that covers both ways a store can land. In the first, the case goes into a free slot. In the second, it goes over a case the engineer has opened for change with `cmd_C`. I run both through the same loop with a `SCOPED_TRACE`. To fake the outside change, I read the job bytes, remove the file and write the same bytes back. That should be enough to look foreign to the guard without altering any content. Pressing `cmd_H` must then show exactly one message, and that message must say the job is reloaded without storing or deleting, and that typed values stay. I follow it with `processEvents` and check that still only one message exists, so a second dialog queued for later would be caught.

After the refusal, the Moya form must be the same object, not a fresh one. Its name and value boxes must still read A2 and 0.6, and `hasResult` must still hold. The other item's `txt_N` must still read WB. For the tick on slot 1, I pin 1 for the free-slot pass and 0 for the under-change pass. This shows the change state survives the reload instead of being reset. The second press must succeed with no further message. It must put A2 into slot 1 when under change or slot 2 otherwise, with that slot ticked, and A2 must appear in the item's data file. The first pass leaves A2 in slot 2, which the second pass does not disturb, because it writes over slot 1.

The full-slot case is a separate edge. I fill every slot through `slotCount` with stored cases, snapshot the item and job files, then type and press store. There must be one message starting "空いているケースがありません。", both files must be byte-for-byte unchanged, and the result must remain. This stops the free-slot search from silently overwriting something or dropping the calculation.

The handler itself probably needs to keep the open forms across the reload and to produce that exact refusal wording. I still need to check where the reload rebuilds the forms. These tests assert only the outcome, not how the code gets there.